The editor has no Add menu. In Music mode there is no way to put a clef, key signature or time signature at the cursor and set it up through its dialog, so users cannot insert these basic objects from a menu. The wanted outcome is an Add menu with Clef..., Key signature... and Time signature... items, each with a shortcut. Each item creates the object at the cursor and opens its attributes dialog, and the items are enabled only in Music mode.

Today DocumentController::run dispatches actions such as DeleteFocus and Top, but it has no case for placing a clef, key or time signature. The kMusicOnly table lists the actions that refreshUi enables only in Music mode: acOptions, acShape, acNewStaveAbove, acDeleteStave and so on. The new Action values are PlaceClef, PlaceKeysig and PlaceTimesig. Their object names are "PlaceClef", "PlaceKeysignature" and "PlaceTimeSignature", and they need to be added there. Without them, the Add items would not follow the same enabling rule as the other Music-only actions.

In run, each new case calls its own member: placeClef, placeKeysig or placeTimesig. Each returns true, like the neighbouring cases. The work lives in those functions. They make a provisional object, open its dialog, and apply the values on OK; Cancel leaves the object in hand unchanged. A key or time signature is refused on a cue-size stave. The Action enum, the kActions table, the window's Add menu and the dialog hooks change alongside. Tests should check that the three items are disabled outside Music mode, and that running each one leaves a provisional object of the right kind.